When an article can't be read from its table, for example because the database file has been cut short under an open table, the entry panes need a defined, visible outcome. It should not be left unclear. The affected pane should end up empty and not show stale or partial text. The failure should be reported to the user exactly once. It should then go through the application's normal database-failure handling, which ends the application, the same as other fatal database errors. The point is that a corrupted dictionary cannot go unnoticed.

The article view, TOrvikWord, reads its text from a memo field of the data source's current record. Damaged article content already has a forgiving path: the pane shows what it can read and never crashes. A read that fails outright is a different case. The storage itself is gone, as when a truncated file sits under an open table. That case needs its own route. The pane should clear itself, report loaded() as false, and raise a single databaseFailed signal. The entry panes should connect that signal to the application's database-failure routine, which shows one message and terminates.

The alternative would be to swallow the error in the pane, or to pop up a message box directly from the widget. That would tie a low-level control to UI policy and make repeated reports likely. Emitting a signal keeps the widget testable on its own. It leaves the "report and stop" decision with the owner of the panes. Reporting once matters because navigation can fire several reads against the same broken file.

The tests need a second, large article placed after a small first one. Halving the file then damages the second record while the first is already displayed. The entry-panes fixture now sets the data field to "WordMemo" explicitly when wiring a language's source. It also has to call orvik::Application::reset() in teardown so the terminated state doesn't leak between tests. The test should pin down that moving to the last record leaves the Spanish pane empty, that exactly one message is recorded, and that Application::terminated() is true.